The CLI test suite runs the demo binary and the calculator bench more often than it needs to. Several tests cover the same behaviour twice: the default backup folder, the terminal progress bar, batch mode run both in turn and in parallel, three non-UTF-8 locales, and an extra `info` case. The prompt test also pipes its answer in before the question appears. The suite should be leaner, with each behaviour covered once by the test that owns it, and the terminal interaction should answer the prompt only after it is shown. Coverage of each behaviour must stay the same.

The flash tests do more process launches than their names justify. `ABackupThatCannotBeSavedStopsTheFlash` runs three cases: a flash with `--backup-dir`, a flash with no folder given (the default one), and a batch. The case that matters is that a backup failing half-way stops the flash, and the first and last cases already show it. The default-folder case mostly checks where a flash saves its backup. `AsksOnATerminalOnceTheBackupIsSavedWhereTheUserKeepsData` checks exactly that across its home environments. So I drop the default case and leave a comment pointing to the prompt test. With only one caller left, `expectUntouched` becomes a small indirection, so I inline its body: stop the bench, compare the application with the original, and check that the bootloader is untouched.

The prompt test currently calls `runCli` with `.input = "n\n"` given up front, then searches stderr for "[y/N] ". That passes even if the answer is read before the question is printed, so it does not model a user at a terminal. I switch it to `CliProcess`. It waits with `waitForError("[y/N] ")` under an `ASSERT_TRUE`, types "n\n", and expects status 1. The backup check after it stays as it is: exactly one file in the backups folder, holding the preloaded image. The same test also runs a second, accepted flash with `--no-backup` only to check the progress bar. That is a whole extra demo run.

`AFileReplacedWhileThePromptWaitsIsNotWhatIsWritten` already answers "y" on a terminal and lets the flash finish, so its stderr already contains the progress. I keep the result of `flash.wait()` there. The test checks status 0, with stderr printed on failure. It also checks that stderr contains "\rWriting   [" and does not contain "Writing firmware", then still checks that the chip holds `bench.image`. The progress bar stays covered with one launch fewer.

`filesIn` currently returns an empty list when the folder does not exist. The only caller then fails on the size assertion anyway, so that branch only softens the error. If I construct the `directory_iterator` directly, a missing folder throws and the test fails with the filesystem error, which names the path. I note this in a comment so nobody adds the guard back. The edge case to keep in mind is that a missing backups folder is a real failure here, never an allowed empty result.

In `AResultThatCannotBeWrittenIsAFailure`, the `--demo info` case adds nothing beyond what `checksum` already proves about a report that cannot be written. The backup and flash cases carry their own points: the file is saved without its report, and the flash does not start without a verdict. So `info` goes. The same trimming applies in the related test files. The batch test keeps only the parallel run, since units in turn do the same per-unit work and differ only in when the next unit starts. The locale test keeps only the empty-`LC_ALL` plus `LANG=C` setting, because that is the one with an interesting rule; which locales count as UTF-8 is the C library's decision. The JSON cases put `--json` in their arguments directly, and the texts test drops its progress-stripping helper. I should look at whether other tests still use the default-folder or locale paths before relying on that.

After the change I want the suite to pin down these points. A backup that fails half-way, in a flash or in a batch, leaves the application and bootloader unchanged. The prompt appears only after the backup is saved in each home layout, and declining it exits with status 1. On a terminal, confirming gives an in-place bar and no "Writing firmware" line. A replaced image is not what gets written.